The stream-merge source and several neighbouring headers and sources are not laid out the way our formatter now lays them out. Declarations wrap earlier than they need to, trailing member comments sit in ragged columns, and short one-statement functions and empty loop bodies are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want these files brought to the formatter's current output, with no change in behaviour, so that later edits show only real changes.

Right now these files carry line breaks from a narrower wrap. The `StreamObsFiles` declaration and definition, the `StreamRun` constructor's initializer list, `ConvMSM7Datas`, `ConvMSM7DatasToRinex` and `AppendEpochRecord` all break their parameter lists well before the wider limit the formatter now uses. Small helpers such as `has`, `isRinex2Upto211` and the `SatSys` overload of `GetObsCodeTable` are split into three lines even though each fits on one. The empty `while (!attempt())` body spans two lines. Trailing comments on the `Input` members, in `OutOptRinexObs`, on `ObsBlock` and in `ObsData` are not all aligned to the column set by the longest member in each block. None of this is wrong code. It just differs from what the formatter produces, so every touch of these files drags in noise.

Rather than fixing spacing by hand, I run the formatter over each affected file whole and take its output unchanged. That keeps declarations in headers and their definitions in sources wrapped the same way. The formatter also reflows the braced string lists in the observation-code tables into an aligned grid, which looks odd for `gps3` and `qzs3`, but the elements and their order stay the same, so I accept it instead of adding suppression markers.

Nothing semantic may move. Signatures, default values, the table entries and the retry loop in `Go` all stay exactly as they are. The existing tests should pass untouched. The useful check afterwards is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files probably need the same treatment and still need a look.